The test suites for the game's sequence screens and its movement engine use the bare fixture names `Sequence` and `Engine`. These names are generic enough to collide with a symbol from the game headers, or with another suite once more test files are linked into the same binary. They also make test output and `--gtest_filter` patterns hard to read and hard to target. Please give both suites names that clearly mark them as game tests. Every test, its behaviour and its assertions must stay exactly as they are. Only the suite names seen in reports and filters should change.

The sequence test file declares a fixture `class Sequence : public ::testing::Test` inside an anonymous namespace. Its `SetUp` calls `gh::reset_state()` and its `TearDown` calls `gh::end()`. Every test in the file is a `TEST_F(Sequence, ...)`: password storage at level start, the continue prompt after the last life, click and button in one frame, prompt shown only once, lives-left confirm, the last level won, the flawless next level, the fall explosion, and quit. The engine test file follows the same pattern with a fixture named `Engine`.

The need is about naming, not behaviour. Googletest uses the fixture name as the suite name. It also builds a generated class name from the fixture and test names, and it compares suite names across the whole test binary. `Sequence` and `Engine` are very plain words. The test code pulls in game headers that expose globals such as `Player`, `MapData`, `Map`, `end_game`, `cont` and `fin`, so a plain type or function named like that could make the fixture name ambiguous now or later. I still need to look at the headers to know if anything clashes today. Even if nothing does, a filter like `Sequence.*` or `Engine.*` says little about what it runs. Prefixing both with `Game` makes the suites clearly game-level and unlikely to collide.

I could instead put each fixture in a named namespace, or add a `using` alias and keep the old suite names. A namespace would not change the suite name googletest reports, because the first `TEST_F` argument has to be the bare fixture identifier. That leaves the same filter strings and the same possible clash on the generated class names. An alias adds indirection for no benefit. A plain rename of the class, and of the first argument of every `TEST_F` that uses it, is the most direct fix. I am renaming both files together so the two suites follow one convention.

There is one edge case. Inside a file, every `TEST_F` must name the fixture class exactly, so a single missed occurrence fails to compile. That is a useful check, because a half-finished rename cannot build quietly. The helper structs `PwCase`, `PromptCase`, `EndCase`, `RuleCase`, `PushCase` and `StandCase` are separate types and keep their names. The comments above the tests describe behaviour rather than suite names, so they need no change. The `run` helper and anything else the fixture defines between `SetUp` and the first test stay as they are.

Other places may refer to the old suite names. A CI script, a CMake `gtest_discover_tests` filter, or a developer note might use `Sequence.*` or `Engine.*`. I should search the project for those strings and update any hits. Otherwise a filtered run would quietly select zero tests.

No new test is needed, since nothing about game logic changes. The check is that both test files build and every test still runs under the new suite names, with the same count as before and all of them passing. Listing the tests before and after should show only the suite prefix changed, from `Sequence` to `GameSequence` and from `Engine` to `GameEngine`, with the same test names underneath.